A stray carriage return inside an RTSP header line is accepted today. If such a line carries an authentication challenge, the client would later repeat the value in its Authorization header, which breaks that request line. The parser should reject any header line with an embedded CR.

TakeLine strips one trailing '\r' before a '\n'. It then scans the line and fails only on NUL. Any other CR inside the line passes through. That CR can end up in a realm or nonce, and TakeChallenge stores those and puts them back into a quoted string of the Authorization header. A CR there splits the client's next request line. The cleanest place to stop it is the line scan itself, next to the NUL check. A CR that is not the line terminator is never legitimate, so every header gets the same treatment, not only WWW-Authenticate. The challenge-side check on quotes and control characters is a second guard for values that reach it by other paths. Only the single trailing CR may be stripped, so a doubled "\r\r\n" also fails.

The parser test needs a fixture: a 401 whose Digest realm holds a bare CR followed by text that looks like another header. It should yield no message and fail. The existing fixtures stay unchanged, including the NUL case and the good-message-then-garbage case.